In the response window, a part's value can only be nudged by fixed percentage steps or cleared, and a mistaken step cannot be taken back. Users want to drag a part's point along its arc on the Smith chart, undo the latest step, notch, drag or return to the tune, and jump every part back to its tuned value. Tuning by eye is slow and risky without this.

Today ResponseWindow only offers StepPart and ClearSteps over state_.steps. Each one changes the PartSteps in place, reapplies them with ApplySteps and redraws, and nothing remembers the previous values. I am adding UndoStep and BackToTuned next to them, plus a history() accessor over a value history kept in the response state. Every change of values, including the step and the clear, pushes its before and after values onto that history. Back-to-tuned puts the tune's values back (or the drawn values when there is no tune). It pushes onto the history too, so it can itself be undone, and it does nothing when the values don't change. Both actions refuse while a drag is in progress or nothing is drawn.

Dragging needs window-side state. I keep dragPart_ as the part held and dragBefore_ as the whole set of values when the press happened, so a whole drag becomes a single history entry instead of one per mouse move. StartDrag, DragTo and EndDrag are private handlers wired to the chart's part-drag callbacks. StartDrag rejects unknown parts, indexes past the steps, and responses with a problem. When nothing is stepped, the chart shows the tune, so the drag should start from the tune's values and the drawn path should not jump. A test should press a part's point, move the pointer, check that the views follow, and then check that one undo restores the values from before the drag.